When a moderator moves a member to another voice channel, that member's voice state already names the target. It can then be left standing forever. This happens if the connection closes before it joins the target, or if the member is no longer allowed into the target. The stale state should be cleared in both cases, while a real place elsewhere keeps its state.

Today leave_voice returns early when leave finds no place. After a move, move_user has already taken the connection out of its room, so closing it later clears nothing. A denied join in join_voice only clears the state when holds_place says the user is in no room. It reads that under voice_mutex and calls clear_voice_state afterwards, so a join on another connection can slip in between. I will have the voice rooms remember a moved connection and its user. A join drops that record, for both the connection and the user. leave_voice takes the record under the same voice lock and clears the state when there was no place to leave.

clear_voice_state itself does the holds_place check, inside the community lock. Joins commit their state and take their place under one community hold, so the check cannot race them. It also forgets stale move records for that user. That lets the join path drop its own check. A test should cover both cases: a moved member's connection closing, and a moved member losing access to the target. In each, a watcher should see the voice state cleared.